The frmMain tests seat eight players with their own hand-written loop, and that loop duplicates the seating code the table fixture already has. Test setup across the suite should share one way of seating a field, so that the two copies can't drift apart and the seating rules only need changing in one place.

In the frmMain test fixture, SeatPlayers fills roster slots 1 to 8 itself. It sets each name to "Player s", the bank to 5000 and the ID to s, then sets SmallBlind to 100 and Players to 8, and after that it sets DealerSeat to 1. TableFixture::Seat has the same loop, but it takes the chips per seat and the small blind as parameters. frmMainTest derives from ::testing::Test and not from TableFixture, probably because it needs its own window and random setup, so it can't simply call Seat. Making it inherit from TableFixture would also pull in that fixture's host, ScriptedRandom and game members.

My plan is to move the loop into a free function in the testing namespace that takes the Game, the eight chip counts and an optional small blind. Seat will forward to it, and frmMain will call it with 5000 for every seat and keep its DealerSeat line. This needs TableFixture.h included here. The behaviour should stay the same, so the existing Deal tests should pass as they are, and that is the check.